The configuration window and the "/s" mode do not get the desktops that startup has already chosen, nor the settings file and number format. They should receive that list, in order, so both paths try the same desktops, and the separate pre-apply set-up hook should go.

Today `run_program` builds a `BackendList` only on the apply-once path and passes it to `parts.before_apply`. In `main`, that hook lazily creates a `QCoreApplication` when `is_bus_desktop` matches a backend. `open_window` receives only the `StartupPlan`, so the window module cannot use the list startup made. I will drop `before_apply` from `ProgramParts` and widen `open_window` to take a `BackendList`. `run_program` will call `parts.backends()` when it opens the window. `main` then packs the plan, the backends, `settings_file` and `number_format` into a `WindowStart` and passes its address to `RunWindow`.

This removes the Qt application set-up from `main`. Whether the D-Bus desktops still get what they need on the apply path still needs a look. Probably they now set it up themselves. The backends are made before the window module loads, so a failed load wastes that work, which is harmless. A test should pin down that the window receives exactly the list `backends()` returned, in order. It should also check that the apply-once path never reaches `open_window`.